The fuzz target for the conference pointer records traps on a case that is correct. If the file ends partway into the chosen conference's four-byte record, the pointer reads as zero. Writing it back then fills the whole record with zeros. The check should accept this and still catch real damage to the bytes before the record.

Today, when `end` lies past the end of the file, the check in `LLVMFuzzerTestOneInput` wants three things: `written` is exactly `end` bytes long, the whole original file is its prefix, and everything after the file is zero. That only holds if the file stops at or before the start of the record, or the record bytes it holds are all zero. When the file holds one to three bytes of the record, those bytes are not all kept. The reader treats the cut-short record as zero, so the value written back is zero. `SetPointer` then writes all four bytes, and any nonzero partial bytes become zero. The harness traps on this even though it is the behaviour we want.

I could make the writer keep the partial bytes, but then the file would no longer hold the pointer that was read. So the contract stays, and the check changes instead. Only the bytes up to the smaller of the file size and `end - 4` must match the file, and everything from there to `end` must be zero. `std::min` needs `<algorithm>`, and the header comment should say that a cut-short record reads as zero and is written whole. The fuzz corpus should include a file that ends one to three bytes into the record, with nonzero bytes there.